Several test suites each build their own throwaway temporary folder in slightly different ways. One uses random_device names and create_directories. Others quietly keep an empty path when mkdtemp fails. The text suite's helper lives under the text tests. I want one shared temporary-folder helper that fails loudly and that every suite uses.

Right now the text tests include TempFolder from tests/text. It calls mkdtemp on a fixed "carecfg-text-XXXXXX" pattern and leaves m_path empty if that fails. The test then runs against a bogus relative path instead of stopping. The help and image fixtures repeat this setup by hand, and the image one isn't even atomic. I'll move the helper to tests/support as TempDir. It takes a tag argument defaulting to "carecfg" so each suite keeps a recognisable folder prefix. A failed mkdtemp will throw runtime_error. I prefer that over an assertion because a constructor can't use ASSERT_*, and an exception still fails the test.

In this codec test file the only edits are the include path and the type name. TextCatalogTest needs the same rename. The help and image fixtures become TempDir members, and their path is initialised from it. That relies on member declaration order, so the TempDir has to come first. A test should check that folders are created fresh, that they are removed when the test finishes, and that the existing behaviour still holds.